When the runtime cannot start a background task, the caller gets no indication, and a test waiting on that task just times out with no clue why. Spawning should report whether the task actually started and give a readable error when it did not, so failures show up right away.

In the concurrent update-flow test, each of the `kCommands` iterations hands a lambda to `trellis::spawn`, and the test then waits on each future for up to 60 seconds. Any result of that call is discarded. If the task never starts, its promise is never fulfilled, and the only symptom is the `wait_for` check on `std::future_status::ready` failing much later, with nothing said about the spawn. Since `spawn` is changing to return a success-or-error result, this caller should consume it.

I keep the returned value in `started` and check it with `ASSERT_TRUE`, streaming `started.error()` into the message. The failure then surfaces at the spawn that caused it, inside the loop, before the wait on outcomes begins. Checking only the later futures would keep the failure indirect. Other callers of `spawn` elsewhere in the project probably also drop its result and still need a look.